When hashing runs in lanes with a fixed pool of core tokens, each worker holds its token for its entire life. That includes the time it spends waiting for its next queue item. The result is that the last large file of a run is hashed on a single core while other cores sit idle behind workers that are doing nothing. The queue should let a lane run pick up an idle core for its MD5 lanes so the tail of a run finishes faster. It must still never use more cores than the tokens allow.

Today WorkInLanes builds a const TWorkerToken. That token acquires a core token from m_options.Tokens in its constructor and releases it only in the destructor, so a worker keeps its core across every blocking Claim(true) in the next callback. The lane hasher is gaining HelperTokens. When one of those tokens is free, it uses it to run the MD5 lanes on a side thread, and it gives the thread and token back once its lanes empty. That only helps if tokens actually become free. A worker blocked waiting for work is exactly the one that should give its token up.

I am making the token releasable and re-takeable, with Take and LetGo guarded by an m_held flag, so repeated calls don't double-acquire or double-release. The destructor releases only if the token is still held. In next, when mayWait is true, I let the token go before Claim and take it back once an index is returned. If Claim returns nothing, the worker exits without retaking the token. The destructor then sees m_held false and does nothing. Passing m_options.Tokens as laneOptions.HelperTokens shares one pool between workers and side threads, which keeps the total bounded. I don't give up the token on the non-waiting path, because the worker is still busy there. The lane side already drops its side thread before calling next with active empty, so its token is free before this worker blocks.

The lane test gains a run with one helper token. That run has to produce the same hashes as the single-threaded reference, so the MD5 lanes on the side thread are pinned to the same results.